The screen and the printout each have their own way of writing missing figures, score cells and the prediction index. They can drift apart, for example with a different dash or different zero filling. One notation is wanted on both, shared from scoring. The comment on the prediction table's columns should also say where they come from.

Today the reports header declares its own missingFigure(), and the results page keeps a private scoreText that picks the direct score, centile or zero-filled Z. The prediction table formats the index and the prognosis inline. Meanwhile ResultsDescription has its own "—" constant and a figureOrMissing helper. So the same cell is spelled in two places. I'll move missingFigure() into scoring's FigureText header, next to shared scoreCellText and indexText, and make both the description and the printout call them. Then the reports header loses its declaration.

The PerfilColumns comment implies the columns are read from the live profile panel, but design() supplies fixed constants for a 9252-twip panel. I'll reword it to say they are the page's own and never read from the screen. Any remaining callers of reports::missingFigure need checking and requalifying. Tests should pin that a missing centile, Z or index prints the same text on screen and paper, and that Z and the index stay zero filled.